The PDF writer test that compares our output with Qt's writer fails on the rotated text "Girado 30°" (and "Puntos") when the PDF text extractor splits the turned string across two lines, even though the PDF is correct. The check should accept that split and print the extracted text on failure. Also, the thousand-page test's ASSERT inside a bare if should be made unambiguous.

The sample test now looks for "Girado 30°" and "Puntos" with a plain contains() on the raw extracted text. When the extractor lays out rotated glyphs, it can put a line break (or extra spaces) in the middle of the string, so the search misses even though the page looks right. I want to keep the check, not drop it, so I match against texto.simplified(), which folds any run of whitespace, newlines included, into one space. "Girado 30°" then matches whether it comes out on one line or two. I'm not using simplified() for the other texts, which are horizontal and should come out exactly. On failure I also print the full text, as the loop above already does, so a break is easy to diagnose.

In MilesDePaginas, ASSERT_TRUE sits directly under an unbraced if. gtest macros expand to if/else forms, so this can draw dangling-else warnings. Braces make it unambiguous, and the behaviour is unchanged.